A demo site made with `create --demo` has no job punches at all, so the job cost report, the terminal and anyone walking through the demo face an empty history. The demo should instead carry about a month of punches for its dozen workers. The history should end at the moment it is made, and it should look like what the terminal would have written. That means shifts on working days, one shift running past midnight, no worker on two jobs at once, and pieces only where a job pays a bonus rate. A few jobs should be left open, but none for the badges the walk-through and tests rely on. The history must come out the same when made twice on the same day.

Today the demo site gets employees, three levels of validations and a time clock, but its JobPunches, JobPunchCorrections and WORK tables are empty. The site tool tests assert exactly that: createNeverOverwrites compares the punch counts to zeros, and createOnServerWritesPointersAndNeverOverwrites expects {0, 4, 12, 0} for JobPunches, Level1, EMPLOYEES and WORK. A report demoed on that site shows nothing. So the builder needs to fill punches relative to "now".

I plan to give SiteBuilder a fillDemoPunches(dir, now) that takes the clock as an argument instead of reading the system time. That way a test can put the demo on a Monday morning, a Sunday night or just after midnight on the first of a month and check the edges. Create probably passes the current time. To get the same employees and levels in both places, I'll pull the demo employee and level tables out into shared accessors, so the punch generator can pick jobs and bonus rates from the same data that addLevel writes. The output has to be a pure function of the date and time, so any randomness gets a fixed or date-derived seed. Otherwise two runs at the same moment could differ.

The existing tests can no longer expect zero punches. The count now depends on the day the test runs, so I'll relax them. createNeverOverwrites checks more than 400 JobPunches while WORK and JobPunchCorrections stay 0, and prints the count on failure. The server test compares the last three columns to {4, 12, 0} and only bounds the first one above 400. The other report tests run against the demo site too, and they probably need a look since they now see real data.

The new test, demoMonthOfPunches, is data-driven over three moments. It builds the demo twice, strips ID and PunchId, and compares the rows to show the output repeats. Then it reads each row's DateWorked, TimeStart and TimeStop. A stop earlier than the start counts as past midnight, and there must be more than ten of those. Open rows (Badge "Open") must have zero length and zero pieces. Closed rows must have positive length, and pieces above zero exactly when Level3BonusRate is above zero. No row ends after now, and none starts more than 32 days before now's date. There must be at least 20 distinct days worked and all 12 workers present.

The open set must be exactly Barbara Rossi, Patricia Nguyen, Robert Chen and Susan Miller. Susan Miller's last job must fall two days before now, which pins down how old an open job is. Per worker, the sorted intervals must not overlap, and only the latest may be open. That catches a worker clocked onto two jobs, and it catches an open job followed by a later one.

The edge cases behind the chosen moments: on a Sunday night the last working day is behind us, and the night shift must not run into the future. Just after midnight on the first of a month, the night shift that started the day before is still running at 00:20, so it has to be cut off or left open correctly. The month window also crosses a month boundary. On a Monday morning, only part of today's shift can exist yet.